On a long node (hundreds of parameters), typing into or clearing the graph screen's filter field makes the scroll bar's range creep toward its final value over several frames, as layout requests ripple up one level per frame. The range should be correct as soon as the filter text changes, and clearing the filter should restore roughly the unfiltered height.

The rows of a long node are built a page at a time. When a filter shows or hides a page, each enclosing level learns of the new height only through a posted layout request. The next level up adjusts on the next event loop pass, so the scroll area's vertical range settles a frame at a time instead of at once. I want every level above a changed page to take its new height right away, before the next frame. Posting layout requests and hoping they coalesce is what causes the drift, so it is not an option. A second issue is pages built while a filter is active, which show only some rows. When the filter is cleared, their hidden rows must keep their estimated height as blanks, so the screen comes back about as tall as before.

The test builds a node with 300 float parameters and cycles the filter through "p29", "", "delay" and "". After each setText the bar's maximum must already differ from its previous value. It must then stay unchanged over eight processEvents rounds. Each cleared state must come within a twentieth of the unfiltered maximum.